When the user picks "Print to file" in the print dialog, the merged copies still go to a printer instead of ending up in a file. The copies should be written as PDF. They go into a single file in copy order, or into one file per copy when the file name contains "{n}" (the copy's number).

Printing also reports "Processo Concluído!" even when some copies failed. It should name the copies that could not be printed so the user can redo them.

Today PrintWordDocuments and PrintOpenOfficeDocuments read the printer from the dialog and send every copy to it. Neither checks the printer's outputFileName. In the Word path, a PrintOut that throws for one copy drops to the outer catch and silently ends the run. The run then either stops with no message or finishes with ShowDone/DoneMessage, so the user never learns which copies are missing. I'll branch early: if outputFileName is set, call ExportWordDocuments or ExportOpenOfficeDocuments. These use the office's own PDF export rather than Qt's print-to-file, which the office would never see.

One shared ExportCopies takes a store(i, path) callback, so both office kinds share the file naming, the joining of PDFs for the single-file case (probably through PdfJoin in a temporary directory), and the failure reporting. In the print loops, a copy that fails is collected as a 1-based number and the loop carries on. ShowFailures then reports "Não foi possível imprimir k de n cópias (cópia …)" plus what to do next and the leftover tags, never the done message. Tests should check the PDF text per page and per file, the single-file order, and the message when a copy fails.